When the save folder's lock cannot be taken for a reason other than another running copy, for example because a folder sits where the lock file should be, the game starts without complaint. Two copies can then run on one folder and overwrite each other's progress. The blocking item should be moved out of the way, and a player should be warned when the folder still cannot be locked.

Today CEngine::LockSaveFolder returns the result of mSaveFolderLock.Take on mSaveFolder + "app.lock" compared against InUse. Only InUse refuses the start. An Unavailable result is treated as a success and leaves no trace, so a directory or other non-file at that path quietly turns off the single-instance guard. I'll keep InUse as the only refusal, since a read-only folder shouldn't stop the game. When Take reports Unavailable and InstanceLock::IsNotAFile says the path isn't a file, a new private helper, SetLockAside, renames it to a timestamped ".not-a-file-" name, the same way a damaged save is handled. The helper adds a numbered suffix if that name already exists, logs a Warning naming both paths, and then the lock is taken again.

If the result is still Unavailable, a Warning row includes strerror of LastError and says that another copy will not be stopped. The header comment on LockSaveFolder also needs updating. Tests should cover four cases: a directory at the lock path gets set aside and locked, a second copy on the same folder is still refused, a read-only folder warns but proceeds, and a name collision produces a numbered suffix.